The command window has no way to show what the GNSS receiver is doing, so a user working with a connected receiver cannot see its state at a glance. Add a one-line GNSS status readout at the bottom of the command window, empty while no receiver is connected.

Right now frmCmd is a fixed-size window of 4650 by 5850 twips. Its last row holds the plane X/Y entries and cmdPlaneInput, which Build places at top 5535 with a height of 300, so the window has no spare room below it. The GNSS support being added elsewhere (a GnssWindows member on the main form and GnssSettings in the settings store) needs somewhere to show the receiver's state. A single QLabel under the existing rows is the simplest place. A separate tool window would add clutter for one line of text.

I add a public lblGnss pointer, defaulted to nullptr so nothing reads garbage before Build creates it. Build places it at 60, 5865 with a width of 4515 and a height of 255. To fit it, kHeightTwips grows to 6150. The label gets an accessible name, like the other controls. It stays empty while no receiver is connected. Whatever updates the text probably lives in the GNSS code and still needs a look. A test should check that the label exists with its object name, that it fits inside the new height, and that its text is empty when disconnected.